Other parts of the emulator that derive data from the registry have no cheap way to know whether what they read is still current. They must read the keys again on every use, or keep results that may be stale. I want a caller to be able to watch a key and get a number that moves whenever that key or anything below it may have changed. That covers this process's own writes, commits from other processes, and rollbacks. While the number stays the same, what was read stays valid. A missing key should never look stable.

Today the registry keeps a per-connection cache in `Known`: ids by parent and name, the live keys, and the subkeys and values of keys already read. The registry's own writes patch that cache, a deleted key empties it, and it is cleared whenever the connection's generation moves. Code outside the registry gets none of this. It cannot ask whether a subtree changed, so anything it derives from the registry has to be rebuilt on every call.

I plan to add a stamp per watched key id inside `Known`, alongside a map from child to parent. When a key is first asked about it gets a fresh number from a process-wide atomic counter, so no two keys, connections or cache emptyings ever share a number. On each write (setting a value, deleting a value, creating keys) I walk up from the touched id and give every watched ancestor a new number. Parents are recorded wherever the cache already learns them: in `Child`, `ChildRows` and the creation loop. A missing parent falls back to a single query. The walk stops at id 0 or after `kMaxDepth` + 1 levels, and it returns at once when nothing is watched, so writes cost nothing extra while no key is watched. Anything coarser, such as a new stamp from the connection's generation, would move on every write anywhere. Clearing the stamps together with the rest of `Known` covers other processes' commits, failures and deletes, because every key then gets a new number on its next look. A key that does not exist gets a new number on every call, so nothing can be kept against it.

For callers I want a small template that keeps derived values under their own keys as long as a vector of stamps matches. It runs the read with its own mutex released, because the read goes back into the registry.

Two connection-level problems would make stamps move without cause. First, `Call` runs the due work and only then takes the hold, and `Generation()` checks `PRAGMA data_version` on every look outside a transaction. I want a `Db::Held` object that holds the connection for the whole call and marks the version as seen for as long as the hold lasts, so a call sees one moment. `Call` takes it before `RunDueWork`, and the due-work code uses it in place of `Hold()`. Second, every transaction that rolls back moves the generation, including transactions that only read and end in an error return. That throws away every stamp. I want to record `sqlite3_total_changes64` at the outer BEGIN and move the generation only if the count changed. When the connection handle is gone, I keep moving it to stay safe.

While I am in `Db`, `Kept<T>` looks up a `typeid` hash map on every call. I want a per-type static slot index into a vector, which is probably cheaper on this hot path.

Tests should pin down the following. Repeated `Stamp` calls with no writes return the same number. Setting or deleting a value, or creating a subkey below a watched key, moves its stamp, while a write in a sibling subtree does not move the sibling's stamp. A commit through another connection moves it. A rolled-back write moves it, but a failed read-only call does not. A missing path gives a different number on each call. A stamp taken after a cache clear never equals one handed out before it.